The table list in the main window has two annoyances. Double-clicking a row that is already selected opens the table, but it often also drops the row into in-place rename, so the user lands in an edit box they never asked for. Second, the window is meant to open in the middle of the screen, but it comes up off centre because the title bar and borders are not counted. What I want is this: a double click only opens the table, a single click on the selected row renames it, and the window opens centred with its frame included.

Right now LvTables uses Qt's SelectedClicked and EditKeyPressed edit triggers. The viewport event filter catches MouseButtonDblClick, calls LvTablesDblClick and swallows the event. The problem is that Qt's SelectedClicked logic runs on press and release, which come before the double-click event. The view has already decided the click was on the selected row and queued its edit, so swallowing the double click arrives too late. The result is that the table opens and the rename editor appears on the same row. The filter has no means of undoing that queued edit.

I plan to drop SelectedClicked and keep only EditKeyPressed, so F2 still works, and then write the click-to-rename rule myself. On a left press I record whether the press landed on a row that was already selected, and which row it was. On release over that same row I start a single-shot RenameTimer set to QApplication::doubleClickInterval(). If a double click arrives first, it stops the timer and clears the state before opening the table. Any new press also stops the timer, so clicking elsewhere or starting a drag cancels the rename. When the timer fires, RenameTimerTimer calls editItem on column 0. It only does so if the row is still a top-level item and still selected, because the list gets reloaded every second by RTimer and the selection may have moved. I considered subclassing the view and overriding edit() to reject SelectedClicked. I chose the filter instead: it already sits on the viewport and keeps all the logic in one place, and a timer is the only way to know that no second click is coming.

The stored raw pointer can dangle. pmRemoveClick deletes the item, so before that it has to stop the timer and clear renameRow_ if that row is the one going away. The indexOfTopLevelItem check guards against other removals, but it compares a pointer that could in principle be reused. LoadTableList may also rebuild rows, and I should check whether it deletes items. If it does, it needs the same reset. A right-click press also sets pressOnSelected_ to false, because only the left button counts.

For centring, the constructor currently moves a rectangle the size of size() to the screen centre. size() is the client area only, so the frame shifts the window down and right. Before the window is shown, the frame is not known. I will move the centring into showEvent, guarded by firstShow_ so later re-shows do not jump the window back, and use frameGeometry() there. The code still needs QScreen, and it needs QApplication for the double-click interval, QMouseEvent for the press data and QShowEvent for the override. The header gets the timer, the slot, the override and the three state members.

For tests, the shared fixture moves into its own header so other test files can use it. A new test shows the window and checks that frameGeometry().center() is within one pixel of the available area's centre on each axis, and that the frame fits inside that area. For renaming, tests should cover these cases: a click on the selected row opens the editor only after the interval; a double click opens the table with no editor; a press that falls between the two clicks cancels the rename; and removing the row while the timer runs causes no edit and no crash.